Every parameterized test suite in the test tree names its rows with the same lambda, copied into each INSTANTIATE_TEST_SUITE_P call. It builds a std::string from the row's Name field. The copy is repeated across the engine, reading, app and online tests. The only difference between copies is the case type. I want row naming to live in one place, so suites stay uniform and new suites don't re-type the lambda.

Today each suite passes a lambda that takes a testing::TestParamInfo of its own case type (JdnCase, DaysCase, DamageCase, WindowCase and so on) and returns std::string(info.param.Name). The logic is identical in every copy, but because the parameter is spelled with the concrete type, it cannot be shared as written. My fix is a small function object in a shared test support header. Its call operator is a template over the TestParamInfo parameter type, so one type serves any case struct that has a Name member. Each suite then passes a default-constructed instance in place of its lambda.

I prefer a functor to a macro or a per-type helper because googletest accepts any callable for the name generator. A templated operator() deduces the case type that each lambda spelled out, and nothing else about the tests needs to change. The header has to be included in every test file that uses it, across the engine, reading, app and online suites. Generated test names must stay exactly as before (for example, AfterALeapFebruary). Any filters or reports keyed on those names should keep working. Building the suites and listing the tests should confirm that.